The folder chooser label test also checks that a share folder which no longer exists opens the chooser at the home folder. That check seems to repeat what folderChooserStartFallsBackToHome covers, so each behaviour should be tested in one place only.

Right now the label test checks the Korean cancel, accept and "look in" texts. It then runs a second chooser round: it calls ChooseFolder on Surface::kMain with a path to a missing "없음" folder under root, and expects the dialog to appear at QDir::homePath(). The test that follows, folderChooserStartFallsBackToHome, is named for the same fallback. So the check is probably duplicated, and two tests would fail for one cause. I will drop the extra round and keep the label test about labels only.

Before I remove it, I need to confirm that folderChooserStartFallsBackToHome really covers a missing folder, not only an empty one. It must show the chooser and expect the home path, not the working directory. If it does not cover a missing folder, I move the case there instead. The label assertions, the view and root stay as they are. Nothing outside the tests needs to change.